Finding the tag letter in force before a page start is slow on stretches of tagged tickets: the search for a "t" runs over the whole stretch even though the answer usually sits in the last few bytes. The lookup should answer quickly near the end, and stay exact everywhere else.

Today LastTagLetter calls memrchr for 't' over the whole stretch, then looks for a 'y' after it. On a stretch of tagged tickets there is no 't', so the first search reads every byte. PageStartFinder::tagInForceBefore has its own backward byte loop instead. I want LastTagLetter to check the last 16 bytes one at a time first, since a stretch of tickets ends with a tag letter and "w", and to fall back to the two memrchr calls only over what is left before them. tagInForceBefore then calls it only when offset lies past tagKnownAt_. I prefer this to keeping two separate searches, because both places then give the same answer.

The split at 16 bytes from the end brings new boundaries. The stretch can be shorter than 16 bytes or empty, and a letter can sit on either side of the split, or a "t" and a "y" can lie on opposite sides. The test should pin down that the result equals the last 't' or 'y' in the stretch. For every size up to 80 and every position, I place one letter or two, in both orders and 9 bytes apart, among filler bytes, and compare the result against find_last_of("ty").